While a batch of rotations runs, the user-interface thread stalls. Menus, clicks and new queue requests wait until the current photo's file has been fully written, which feels like a freeze on large photos. Queueing should stay responsive for the whole batch. Each job's result must still be logged accurately, and a rotation asked for during a job must not be lost. The list should also report batch progress (jobs done, jobs in total, the file being written). When two photos in a folder tree map to the same output name, the second must not silently overwrite the first's result.

Today the worker does a job's file work with g_catalogLock held the whole time. It posts the done notice before starting the write, so the view drops the row straight away. The view's completion then needs the lock and waits until the write is over. Every click that queues something also takes that lock, so the user-interface thread is stuck behind a full JPEG rewrite. The worker also reads row 0 directly, reports failure and angle through SetJobOutcome, and shows the read-only message box itself.

The real fix is to write the file without the lock, not just to shorten the time it is held. The worker already has everything it needs if it takes the source and output paths with the job. I am putting those into a job record that the view fills in TakeNextJob. Reading row 0 and marking it running happen in one request, so no queueing request can get between them and change what row 0 is. The view keeps OnRotationDone as the "file work starts" notice, which removes the row. A new OnRotationFinished then brings the outcome: result, angle, output and holder. Only at that point do CompleteTask, the log line and the title count run. Both notices are ignored unless they are about m_pJobItem, because a stale item may already be freed.

Dropping the lock means the view now sees things happen mid-job. UpdateTask can be called for the running job's item while its file is being written. A new row at that moment would name the path the job is about to replace. So for that item I only update an existing row's rotation, or leave it alone. CompleteTask already notices a non-zero rotation and re-queues it on the new path. On HINT_QUEUE_ABANDONED I clear m_pJobItem under the lock and do not wait for the write. The job then finishes on its own, its notices no longer match, and the worker should leave the item alone. Whether the worker really checks this under the lock before it calls SetPathName still needs a look. Purging the queue also moves to this thread, in PurgeIfIdle. Between the document queueing an item and the list making its row, the queue is briefly ahead of the list. A purge there would drop a job that is about to get its row.

The read-only message moves into the view, because the worker no longer includes the prompt. QLMessageBox runs its own event loop, so the batch keeps going and more read-only failures can arrive. A flag shows only one box at a time. A QPointer guards against the view being gone when the box closes. The output-claims check belongs to the worker. I only have to log an extra line for OutputTaken, naming the output and the photo holding it, and to treat it as a failure, so the thumbnail turns back.

For progress, UpdateProgress counts what is left as the rows plus the running job once its row is gone. m_batchDone resets when nothing is left and nothing runs. The signal fires only when the done count, the total or the file name changes. SetPendingTitle calls it, so every change to the list goes through it.

Tests should cover several things. Queueing stays responsive during a batch, and a probe's worst lateness is the measure. A rotation requested mid-job ends up as a new row on the written path. A stale or post-abandon notice leaves the item alone. OutputTaken logs both lines. The progress counts include the running job and reset once the batch is idle.